Account passwords are kept in plain text in the account file, and a password is only ever "none stored" or the literal text. Users who have a desktop keyring want their remembered mail passwords kept there instead, with the account file holding only a placeholder. The mail check, the per-account lookups and the account pages all need to read a password through the keyring when the file says the keyring holds it. A slow or locked keyring must not freeze the check cycle's shared state while it answers.

Today FillFromAccountLine splits an "account|server|user|password" line and turns the trailing field into session.Password directly. "*" becomes an empty string, and anything else is taken as the password itself. RunMailCheck builds both the POP3 and IMAP session lists inside a lock_guard on CycleLock, calling MakeSessions on Pop3AccountLines and ImapAccountLines, and then assigns Pop3Sessions and ImapSessions under that same guard. That was fine while parsing was pure string work. Once the field can be a keyring marker, resolving it means asking the keyring, and that may block.

The app object gains an AccountPassword(type, account, server, user, field) call that maps "*" to none, maps the marker to the keyring entry, and passes anything else through unchanged. So FillFromAccountLine needs the app and the session's TypeLetter. It just hands the raw field to that call instead of deciding itself, and MakeSessions passes the app along. I prefer routing every reader through one resolver over teaching each place about the marker. The IMAP lookup by judged key and the add-account page's FillFromRecord do the same thing, so the rule lives in one spot.

The locking has to change. Keeping MakeSessions under CycleLock would hold that lock for as long as a keyring prompt or a slow D-Bus reply takes. So I copy the two line vectors under the lock, release it, build the sessions outside it, and then take the lock again only to publish Pop3Sessions and ImapSessions. The account lines may change between the copy and the publish, but that just means this cycle uses the lines it copied, which is already the behaviour a cycle has. AccountPassword is documented as callable from any thread, which this relies on. When the keyring cannot answer, the password comes back empty and the reason is logged, so a session simply starts with no password rather than failing the whole cycle.

A test should pin down three things. A "*" field still yields an empty password. A plain field passes through unchanged. A marker field resolves through a fake IKeyring, and resolves to empty when the keyring fails. A further check is worth having: CycleLock is not held while the keyring is being queried, for example a fake keyring that tries the lock.